Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Some of them also hand-roll the same setup boilerplate: creating a QCoreApplication if none exists, or making and later deleting a scratch folder under the temp directory. The copies drift and clutter the tests. I want these shared test chores done in one common place that every test file uses, so each test reads as its behaviour alone. No test should change what it checks: the same bytes are compared, and the same folders are created and cleaned up.

In the link simulator test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The CLI tests, the controller tests and the protocol CLI tests each have the same function. LinkSimTest::SetUpTestSuite also builds a static QCoreApplication from a fake argc/argv, and only when QCoreApplication::instance() is null. The other files set up temp folders in their own ways. DownloadTest does it in its constructor and destructor, using the pid and the test name. ProtocolCli does it through mkdtemp in SetUp and TearDown.

These copies should not be kept and merely synced by hand. They belong in a common test support header, which the controller and protocol files include as well. ReadFile replaces ReadAll with the same semantics, and it has to stay binary so the exact-bytes comparisons still hold. Those comparisons include the "0\n0..." POSCAL.INI content and the 5000-byte SampleText. The QCoreApplication guard becomes EnsureCoreApplication(). It must keep the "only if no instance" check and the static lifetime, because other suites in the same binary may already have created an app. The SetEchoToStdout(false) call stays in SetUpTestSuite.

In this file only the helper and the app setup move. The fixture and the test bodies stay as they are. One thing still needs a look: whether this file gets TestSupport.h through an include I cannot rule out, or needs the include added. The fstream and sstream includes may become unused here. In the other files, TempFolder takes over the folder handling, with the path bound as a const reference member. That binding depends on the declaration order, so TempFolder must be declared before the reference.

For tests, the existing assertions already pin the behaviour down. Files written through the card read back byte-for-byte, and downloads match the content with 5 progress steps. Running the full suite, including several fixtures in one binary, checks that the app setup does not double-construct QCoreApplication.